The flight log and its PDF do not always show the same route totals as the waypoint table, so the distance, time and fuel totals on a printout can disagree with the screen. When fuel or time was never calculated, the log prints zero or a blank and adds that zero into the fuel total, which looks like a real figure. Legs with no calculated fuel can also show a bogus value. Printing with no route at all quietly produces an empty document. Both views should report identical totals, show "--" for unknown values, and tell the user when there is nothing to print.

Today `PlannerFlightLog::Html` keeps its own running totals. It adds each leg's distance as a double and skips a leg whose previous point sits at 0,0. It adds `legMinutes` whenever they are positive, whether or not a ground speed was set, and adds `point.fuel` whenever the ground speed is set. The waypoint table does it differently. It cuts the running distance to whole miles after every leg, and it only counts minutes and fuel when `groundSpeed != -1`. The two sets of totals are built by different rules, so the log and the table can disagree. That is the real cause, not a single arithmetic slip.

The fix I want is one place that owns the totals, a `PlanTotals` built with `PlanTotals::Of(plan)`, plus `PlanTotals::LegDistance(plan, i)` for each leg. The flight log and the table both read from it. I could patch the log's loop to copy the table's rules, but that keeps two copies in step by hand, and the next change to one would split them again. The totals also need to say whether time and fuel are known at all, not only what they add up to. So `timeKnown` and `fuelKnown` sit next to `minutes` and `fuel`, and `DistanceText()` formats the distance the same way for both views. The table is being moved onto the same object, so the log must not keep any private summing.

In the log loop, the course now comes straight from the previous point's `CourseTo`, and the distance comes from `LegDistance`. The old 0,0 guard for the previous point therefore has to live inside the shared leg distance if it is still wanted. I need to check that `LegDistance` keeps it, and look at whether a course from a zero point should still read 0. A leg's fuel cell must only print a figure when the ground speed is set and `point.fuel >= 0`. Otherwise it prints the dash on the first row and "--" elsewhere, matching the table's per-row rule.

In the totals row, column 5 becomes `totals.DistanceText()`. The time column shows `MinutesToHourMinute(totals.minutes)` only when time is known, and "--" otherwise. The old code always printed a time, even "0:00". The fuel column now shows "--" when unknown instead of staying blank when the sum was zero. In the fuel summary, "Fuel Route" and the bold "Fuel Total" both fall back to "--" when the route's fuel is unknown. That covers no calculated leg, or a profile without fuel flow. Taxi, holding and extra fuel still print from the aircraft, but adding them to a missing route figure would present a false total, so the total reads "--" too.

`CreatePdf` currently goes on to write a file even when `m_plan.waypoints` is empty. I want it to stop early and show an information prompt saying there is no flight plan to print. That check comes after the existing `m_prompt` and busy checks, so a missing prompt still returns silently as before.

Tests should pin a plan where the table's total row and the log's totals row give the same distance, time and fuel text. They should cover a plan with no calculated legs, where the log shows "--" for time, route fuel and fuel total. They should include a leg with a ground speed but negative fuel, which must read "--". The first row must keep its dash, and printing an empty plan must show the prompt and write no PDF.